The login exchange code builds its own opaque call by hand: it writes the argument bytes after the header and copies the reply's remaining bytes back. Other callers whose layouts are encoded elsewhere need the same behaviour. One shared helper should own this logic so the copies don't drift apart.

Today `call` builds a `ProcInfo` from the procedure and `kTimeout`, then calls `runStub` with two lambdas. The encoder passes `args` through `_Opaque`. The decoder copies everything from `x.pos` to `x.size` into `results` and moves `pos` to the end. Nothing in this exchange is specific to login. Any procedure whose argument and result layouts are built elsewhere would repeat the same two lambdas. Keeping the copies in sync, including the step that consumes the rest of the buffer, is easy to get wrong.

So I'm moving the helper next to `runStub` and `noResults` as `callOpaque`. It takes `args` as a const reference, which means a `const_cast` is needed for `_Opaque`. That is acceptable only if encoding never writes through the pointer, and I'd like to confirm that. The header then has to include `<vector>`. After that, `call` reduces to a single line with unchanged behaviour. A test should confirm the args bytes follow the header exactly, and that results hold all trailing reply bytes, including an empty reply.